Reading an ICCID answer page can take far too long, and nothing can stop it. When a large page holds many characters whose upper case is longer than the character itself, such as a German "ß" in every other word, reading it slows down out of all proportion to its size. Lookups run on worker threads, and a lookup that is no longer wanted should stop reading promptly, show nothing, and free its thread. The result for every page must stay exactly the same: quotes dropped, everything upper-cased.

Right now ReadIccidAnswer copies the answer and hands the copy to removeQuotesAndUpperCase, which works in place. ASCII and the other ranges that upperCasedHere covers are upper-cased directly, with a vectorised loop over 16-character blocks. Any run of other characters is cut out and sent through QString::toUpper. If that run's upper case fits in the room that dropped quotes and earlier characters have left, it is copied back. If it does not fit, the whole text is rebuilt from the done prefix, the upper case and the untouched rest. Every "ß" that becomes "SS" with no slack behind it therefore copies the entire rest of the page, so a page full of them takes quadratic time. Every such run also allocates a fresh QString. Nothing in the loop ever checks whether the thread has been asked to stop.

Squeezing more out of the in-place approach will not help, because the problem is that the output can outgrow the input. I will write into a separate buffer instead, sized to the text plus some slack. When it runs short, it grows to at least double its size, so the total copying stays linear no matter how many expanding characters appear. The source becomes a read-only QStringView, and the caller no longer has to make its own copy of the answer first.

To avoid one allocation per unusual character, I will upper-case one code point at a time and remember the results in a small direct-mapped cache keyed by code point. A page that uses "ß" once tends to use it repeatedly. When two characters share a slot, the newer one simply replaces the older. Four characters cover every known upper case, since Greek letters with two accents expand to three. Because each cache entry holds four QChars, copying a fixed four every time is a few moves rather than a library call, and only the real size is kept. For an upper case longer than four, which I know of no character producing, I keep it in a side QString and make room for its full length before copying. Before each block that needs the slow path, I reserve four output characters per input character. The tail after the last full block gets the same reservation.

Surrogates need care. A high surrogate followed by a low one counts as a single character and is looked up as a pair. A lone half, including a high surrogate at the very end of the text, is copied through unchanged and never sent to toUpper. Quotes are still dropped in both the fast and the slow path.

For cancelling, the block loop checks QThread::isInterruptionRequested once every 2^16 characters, since checking more often would cost too much. On a request it returns std::nullopt. ReadIccidAnswer then returns without showing anything, because nobody is waiting for the fields. The header comment for ReadIccidAnswer has to say this. The date reader is getting a similar check, so both readers will behave the same way.

Tests should compare the output with remove('"').toUpper() on the following inputs: pages dense with "ß", Greek letters that expand to three characters, surrogate pairs both inside and across block boundaries, lone surrogate halves including one at the end, quotes mixed into both the fast and slow blocks, and texts shorter than a single block. A large "ß"-heavy page should read within a generous time bound. Reading on a thread whose interruption has been requested should show nothing on the form. The test support's reading thread is probably the right tool for that, but that still needs a look.